The parallel upload integration test still drives the old machinery directly. It fills a queue by hand, writes each task to the list file itself, starts a worker thread, and steers files through global per-file transfer commands and raw status numbers. The rest of the upload code and its other tests now go through a single upload session object. Because this test bypasses that object, it no longer checks what the app actually does. The test should drive uploads through that session and keep the same claims. A pause or cancel affects only its own file. A file running out of space produces exactly one message.

Today the fixture's `Queue` helper writes a fresh file, calls `AddUploadTaskList` and pushes the task into an `UploadQueue`. Each test then builds a `CUploadThread` over that queue and the fake view. Progress is read in two ways: `transfers::IsBeingSent`, and a `StatusOf` helper that takes the queue's recursive lock and scans `queue.active` for `m_nStatus`. It returns -1 once a file has left the active list. Pause and cancel go through `transfers::Command` with the bare codes 2 and 1, and a cancel also needs a separate `DeleteUploadTaskList`. That is the old contract. The sibling tests have already moved to `UploadSession`, so this file is the one still tied to the worker's internals.

My plan is to give the fixture an `UploadSession session{view}` in place of the queue. `Queue` will only create the file and collect the task into `pending`. A new `Start()` hands the whole batch over in one `session.Add(std::move(pending), true)` call, the way a folder upload does. The engine test passes `false` for tasks already in the list file, so `true` probably makes the session write the list entries itself. I need to confirm that before dropping the explicit `AddUploadTaskList`. For the same reason, `session.Cancel` probably removes the list entry, which lets `DeleteUploadTaskList` go. The later check still expects exactly one entry, the paused file, left in the list file, so that check will catch it if I am wrong.

Reading state changes too. `StatusOf` becomes `StateOf`, which forwards to `session.StateOf`. I will add `Busy()` to replace "is being sent". It counts `Preparing`, `WaitingForTransfer`, `Sending` and `Confirming` as in progress. I could map the old check onto `Sending` alone, but a file still being prepared or waiting for a transfer slot is equally something a command must reach. A narrower check would make the wait for "all files busy and two holding" depend on timing.

In the command test, "finished" used to mean status -1, which only said the file had left the active list. Under the session I will wait for `TaskState::Uploaded`. The engine test says 100 now arrives only after the service confirms, so this wait is stricter, which is what I want. `worker->IsRunning()` becomes `session.WorkerRunning()`, and it should stay true because the worker waits for the paused file's resume. The locked read of `activeCount == 1` becomes `session.Pending() == 1`, and the teardown is `session.Stop()`.

For the no-space test, the old wait polled every file for `kTaskPaused` and then checked that the last file was no longer being sent. That was a guess at the moment things had settled. I will wait on the fake view instead, taking `view.m` and checking `view.allPaused == 1`. Then I assert that each task is `Paused` and that the worker is still running. The existing check that there is exactly one space message stays as it is. This ties the wait to the event the test is about, one notification, rather than to a guess.

The tests should still pin down a few things. A pause and two cancels, one of them for a file that was being worked ahead, each affect only their own file. None of those three files is stored on the service. The unaffected file reaches `Uploaded`. The paused file keeps its announced `m_tcVid` so that a resume continues from the service's offset. In the space test, four files that all hit the cap produce one message and end up paused.